The comments around the reading-again of faces turned half round no longer match what the detector does. They say a face read from a part of a face is asked, turned, at grown boxes. They do not say that the face as read is also asked on those same grown boxes so the two are compared fairly. They do not say why a turned face at its own box does poorly. And the sentinel for rules that grow no boxes is worded as if it described a single box. Maintainers tuning these thresholds need the comments to state the actual behaviour and the worked case behind it.

The code reads a lone face again, turned half round, when it verifies poorly at its box. For part-readings, where the nostrils or mouth corners were taken for eyes and spectacle frames for the mouth, the turned face is also asked at the box grown by the shares in kPartReadingGrowthsQ10, 1393 and 1597 in Q10. The comment on those shares explains only the first half. It says such a box is smaller than the face and below its middle, and it cites close crop 93 as a box of 223 pixels in a face filling 312. It does not say why growth is needed. It also does not say that the face's own best placement is asked on the same boxes, which I believe the comparison depends on. I still need to confirm that in bestPlacementOfAnySize and its callers before I write it down.

The reason for growth is that the turned face, verified at its own small box, shows the verifier the nose and mouth without the eyes. So it answers worse than the face as read, and the turn never wins. Growing the box fixes that. But growing only the turned side would tilt the comparison, so the face as read must be weighed on the grown boxes too. I will record the numbers for the crop 93 case, upright and turned half round:
- As read, its best placements verify at 185 and 145.
- Turned at its box, they verify at 120 and 90.
- Turned on the box grown by 1.36, they verify at 272 and 199.
- Read there, its face score rises from 53 to 60.

That last rise is what kGrownReadingScoreGain (1) guards. So its comment should point at kPartReadingGrowthsQ10 to tie the constant to the case. I will also change "below its middle" to "off its middle", because the argument does not depend on which side the box is offset to.

In TurnRule, grownScoreGain takes kBoxNotGrown to mean the rule grows no box at all. The current wording, "the box is not grown", reads like a property of one placement. I will rephrase it so it is clear the sentinel switches growth off for the whole rule. The doc comment on the per-rule pass should then say two things. First, the turned face's best placement is taken on grown boxes too where the rule grows them. Second, the face's own best placement, against which the rule's share is measured, is asked on the same boxes. The case where the rule's share is 0 ("any share") stays as it is.

I considered moving the explanation to the rule table or to bestPlacementOfAnySize. I prefer keeping it beside the growth shares, since that is where someone tuning the numbers will look, and leaving short cross-references elsewhere.

This change touches comments only, so no behaviour changes. A test that fits is one that pins crop 93 in both orientations. It should check that the face is read turned on the grown box and that the as-read side was also evaluated on the grown boxes. That way, if someone later drops the symmetric weighing, the test fails rather than the comment going quietly stale.